Two test sources each keep their own helper for splitting a shell command line into words, and several tests repeat the same air handling unit selection arguments. I want one shared copy of each so the tests cannot quietly drift apart.

Today the manual-examples helper splits a command line with `SplitWords`, hidden in an anonymous namespace. A frontend test file has its own `ShellWords` that does the same job: blanks separate words and double quotes group them. I will take the helper's version, rename it `ShellWords`, move it out of the anonymous namespace, and declare it in the header. The frontend test then includes that header and drops its copy. Keeping the original in the helper avoids a second dependency, and `ManualExamples` just calls the new name.

One thing still needs a look. The frontend copy tracks an `any` flag, so a quoted empty string like "" still becomes a word. I must check that the kept body behaves the same before the frontend tests rely on it. A test should pin both quote grouping and that empty-quote case. Separately, the repeated `kSelection` vectors become references to one shared `kAhuSelection`.